The simulated receiver has no way to act like a real box that keeps the channel data it was sent. Once a download is written to its end, an upload from the box should return that same data, because that is the application's data now. We also need a faulty version that sends it back with one byte of the first channel's name changed. Without both, we cannot test round trips or the detection of altered data. Both should be reachable from the simulator's command line, and per box in a bench.

Right now the simulator's option parser fills a Config's receiver settings from flags like --echo, --upload-pair and --upload-fault. The upload faults cover senders of odd shapes: header-1k, no-header, eot-first, deaf-to-nak, second-file. Nothing makes an upload carry what an earlier download left behind. The receiver probably sends whatever its upload settings describe, so a round trip through the box can't be tested. The receiver side presumably needs a keepChannels mode plus a changeKeptByte variant, and the parser needs a way to turn them on.

I'll add a plain --keep-channels flag that sets receiver.keepChannels. I'll also add a changed-byte kind to --upload-fault. The fault only makes sense when data is kept, so it sets both keepChannels and changeKeptByte, and nobody has to pass two flags. I'm filing it under --upload-fault rather than adding its own flag because it is another misbehaving sender, like the other kinds listed there. The usage text gets a line for the new flag and a note on changed-byte. The note says it implies --keep-channels and alters one byte of the first channel's name. The behaviour itself lives in the receiver, which still needs a look. It has to keep only data that was downloaded and written to its end, and the changed byte has to fall in the first channel's name.

The test should pin down per-box parsing in a bench. Take two boxes with --keep-channels shared and --box 2 --upload-fault changed-byte. Box one should keep channels with no change. Box two should keep channels and change the byte. Parsing with no arguments should leave keepChannels false.